The free-dialog page keeps its own copy of the result-text fade: its own state class, timer id, end-of-fade message, step interval and animation frame constants, even though the list pages already share a common result fade. These copies can drift apart. The page should use the shared fade, and its visible behaviour should stay exactly the same.

Today the page class declares its own TIMER_RESULT_FADE (4101), UM_FADE_END (5379), kResultFadeMs (20), kAnimationMs (50), kMicFrameCount (120) and kPointFrameCount (40). The effects header defines its own ResultFade, which starts at green 127 for a pass or red 127 for a failure and adds 5 per channel each step, capped at 217. All of this duplicates what the list pages already share. I will drop these local declarations and this class, and include the shared result-fade header. The page's names will then resolve to the lists' common definitions and the common fade. I am not keeping thin aliases, because they would just be another copy that can fall out of step. I still need to confirm that the shared timer id, message and interval don't collide with this page's other timers (1027, 1028, 1040, 1041) or its messages.

The shared fade reports its colour as a single value, not as separate channels. So DrawDialogue should pass that value straight to SetTextColor, ShowResultText should start its timer with the shared kFadeMs, and the tests should read each channel with GetRValue, GetGValue and GetBValue. The tests must pin down the behaviour exactly. The fade starts at 0/127/0 or 127/0/0. After 43 steps, 860 ms of 20 ms ticks, blue is 215, the text is still shown and nothing has been reported. The 44th step ends the fade and reports once. A held result stops changing colour, loses its text and reports nothing.